With around a thousand CPUs, each update cycle's readings reach the panel and the exporter far too slowly. Every reading that is already there goes back through the event loop before the next one is handed on, and those round trips cost more than the readings themselves. Readings that are ready should be handed on together in short stretches, with the event loop still running often enough to keep the window responsive. There is also a bug: a read that finished just as its deadline passed is reported as unreachable, even though its answer is already on the way.

Right now `scheduleDelivery` queues `deliverOne`, and `deliverOne` hands on at most one reading per call. Before emitting `readingReady` it calls `scheduleDelivery` again and then returns. So every reading costs one queued invocation and one full return to the event loop, even when a whole batch is ready. With a thousand CPUs that overhead is larger than the work. I'll turn `deliverOne` into a step that returns true when it emitted a reading, and false when it finished a batch or found nothing to hand on. A new `deliver` slot takes over as the queued target. It clears `m_deliveryScheduled` and calls `deliverOne` in a loop until it returns false or a `QElapsedTimer` passes a budget of 4 ms (4000000 ns).

The other way would be to drain everything in one pass. I reject it because a large ready batch, plus whatever the slots connected to `readingReady` do, could freeze the UI. A time budget bounds that, and the timer counts slot time too. A fixed count per pass would not adapt to how slow the slots are. I keep the `scheduleDelivery` call in front of each emit. The first call in a pass sets the flag and queues the follow-up, and later calls return early. So whatever remains when the budget runs out, or when a slot stops or reenters, still continues after one return to the event loop. At least one step runs per pass, because the budget is checked only after a step. `deliverOne` still checks `m_stopped` in its loop, so stopping in the middle of a pass ends it.

In `onDeadline`, every item that is not `ready()` is currently marked `timedOut`. That includes a read whose `phase` is already `Read::Finished`: all its calls returned and its hand-back is queued, but it has not arrived yet. Delivery then sees `timedOut` and sends `ClientReader::Unreachable()` instead of the files. I'll capture the phase from the failed `compare_exchange_strong`. If it is `Finished`, I skip the item. Otherwise I mark it `timedOut` as before, and a successful Running-to-Hung swap still counts the hung share. Separately, `Options` now has accessors, so `tick` reads `monitorInterval()`.

Tests should check four things. Many ready readings arrive in order, with fewer event-loop passes than readings. A reading left over when the budget runs out is still delivered on a later pass. Calling stop in the middle of a pass halts delivery. Finally, a read that finishes right at the deadline delivers its files rather than unreachable and is not counted as hung.